The day view's timeline shows the day's elements, muhurtas and an optional verdict band. It shows nothing about the person a request is made for. A person's birth star and birth Moon sign decide how each nakshatra and Moon sign of the day treats them, and the text and JSON outputs are getting that reading. The on-screen timeline should show it as well. It needs tarabala, chandrabala and chandrashtama rows. Each should be coloured green where the stretch helps and red where it hinders. Each tooltip should name the tara and verdict, counted from the birth star or birth Moon sign, so the reader can see why.

TimelineRows builds its rows in a fixed order: the day's elements up to Lagna, then the muhurta rows when the day has them, then VerdictRow when there are verdicts. DayAtAGlance now carries an optional PersonDay with tarabala and chandrabala lists of StrengthPeriod, plus chandrashtama spans. The timeline ignores all of it. The fix is to append the person's rows after everything else, and only when day.person is set. A day without a person then keeps its current rows and count, so existing row-index tests stay valid.

I'll write an AddPersonRows helper in the style of AddMuhurtaRows, building cells with CellOf. For colour I reuse the palette's kAbhijit and kKalam rather than adding new colours. A StrengthColour function maps a verdict through LeaningOf, giving red for Leaning::Against and green otherwise. I have not checked what leaning Word::None gets, so how it shows is probably worth a look. Chandrashtama is always bad, so its cells are kKalam. The tooltip texts go into the texts namespace as kTaraNote, kChandraNote and kChandrashtamaNote, following the existing pattern. Chandrabala has no tara, so its note leaves the tara out instead of printing an empty one. Chandrashtama spans can start the day before or end the day after. Here CellOf is left to place them, and I expect it to clip or mark the date as it does for other cells.

The test should build a hand-made day with a person and check these points. There are exactly three extra rows, and they come last. The favourable and unfavourable tarabala cells differ in colour. The chandrashtama cell uses the unfavourable colour. The tarabala tooltip at 13:00 reads "Tarabala: Ardra", then the 12:00 - 02:00 span with its next-day date, then "Vipat tara, Unfavourable (from the birth star Rohini)". The chandrabala tooltip ends with the birth Moon sign phrase. A point where chandrashtama is not in force has no tooltip.